When a template file holds stray bytes before or after its templates, the startup notice says "not every template could be loaded", even though every template came in. The notice should instead say what is actually wrong: the file has extra bytes around its templates, and those bytes are not kept.

In loadFile, the whole result from loadSequencerTemplates or loadFilterTemplates is false whenever the section is not whole or entries were unread. With no damaged entries, the message falls through to "not every template could be loaded". That wording is wrong when the end marker is present and only bytes outside the section spoil wholeness. The section reader already knows whether the end marker closes the section (section.closed). So I pass that out through an extra bool* next to damaged in both loaders and the shared loadTemplates. Every other caller needs updating too, including the by-type loader, which can then stay silent in that case.

Here I keep telling the user rather than going quiet, and I keep the backup sentence. The stray bytes are probably lost once the file is written again, so the user should know a backup exists. The order matters. Damaged entries still win and show the count. A closed section with no damaged entries gets the new text: "it holds bytes before or behind its templates, which are not kept". An unclosed section keeps the old text. A test should pin trailing bytes after the end marker to the new sentence, and keep the cut-short and no-end-marker cases on their existing messages.